The game board is always drawn at its fixed 720×520 size. On a large window or a high-density screen it sits as a small island in the middle, and at fractional screen scales it looks soft. I want the board to grow and shrink with the window and keep its proportions, with the space beside it filled in the table's own colour. On dense screens it should look sharp. Clicks and hovering must still hit the right squares. A full-screen mode, checkable in the options menu and toggled with F11, would make this worth having on big displays.

Right now the paint box is pinned with setFixedSize to kBoardWidth by kBoardHeight, and CentreBoard moves it to the middle of the central widget on every resize. If the window is smaller than the board, the offset is clamped to zero and part of the board can be cut off. PaintBoard draws the current picture into QRect(0, 0, kBoardWidth, kBoardHeight) and turns on smoothing only when devicePixelRatioF is fractional. Mouse coordinates go straight to pbSpielfeldMouseMove and pbSpielfeldMouseDown, because box and board coordinates are the same. So the board can never be larger than one logical pixel per board pixel, and that is the whole limitation.

I'll let the paint box fill the central widget and work out where the board goes inside it. BoardRect takes the smaller of the two axis ratios, so the board keeps its aspect ratio. It then centres the board, flooring the corner so a 1:1 board isn't offset by half a pixel. I don't want a slightly larger window to turn crisp pixels into a blur, so a scale from 1 up to just under kKeepPixelsUpTo snaps back to exactly 1. Below 1 the board now shrinks instead of being clipped. Two helpers convert between box coordinates and the game's 720×520 coordinates: BoardPoint for incoming mouse events and BoxPoint for the other direction. Any other code that positions things in box coordinates, hint placement for example, probably needs BoxPoint and still needs a look. Scaling the QPainter for the whole widget would be simpler, but the mouse mapping and the bar filling are easier to reason about with an explicit rectangle.

Sharpness comes from drawing with more source pixels. FitBoard computes how many device pixels one board pixel covers. From kSharpFrom upward it asks Spielfeld to compose at scale 2 from the @2x pictures; otherwise it uses scale 1. Those pictures come from the new scaled containers, which cover the stones and the hands, and the game falls back to enlarging the plain pictures for everything else. Because the picture itself may now be twice as big, PaintBoard divides by Spielfeld->Scale() before deciding whether pixels land whole. Smoothing is only on when they don't. Between the snap range and kSharpFrom the board is enlarged from scale-1 pictures with smoothing, which is an accepted middle ground.

The bars around the board take the colour of the picture's pixel at (0, 0), the table's darkest tone. They are filled as four rectangles that reach one past the box's right and bottom edges, so no seam is left. FitBoard can run from a resize before Spielfeld exists, so it returns early in that case. It also re-syncs the aFullScreen check mark with isFullScreen(), so the menu stays truthful if the window manager leaves full screen by itself. The menu action simply adds or removes Qt::WindowFullScreen from the window state, and the resize that follows does the rest.

Mouse moves over the bars now map to board coordinates outside 0..719 and 0..519, including negative ones because I floor rather than truncate. I need to check that pbSpielfeldMouseMove and pbSpielfeldMouseDown ignore out-of-range points rather than indexing with them. I also need to check that Spielfeld's SetScale rebuilds BoardImage and FrameImage, and that calling it repeatedly with the same value during a drag-resize is cheap.

Tests should pin down a few things. BoardRect returns exactly the native size and a whole-pixel corner for areas up to kKeepPixelsUpTo times the board. It keeps the aspect ratio on wide and tall areas and shrinks below 1. BoardPoint(BoxPoint(p)) gives back p across scales, and points in the bars fall outside the board range. At a device pixel ratio of 2 the game switches to scale 2 and draws without smoothing. F11 toggles full screen and the check state follows it.